The main window gives no way to manage the shared lookup lists: languages, directors, genres and actors. A user who wants to rename a misspelled director or drop an unused genre has no menu entry or toolbar button for it, and no information command either. The wanted outcome is for these administration commands to be reachable from the Manage menu and the upper toolbar. Renames and removals should show up at once in the film detail combos, and the command texts should follow a language change.

Right now BuildMenus fills Spravovat1 only with ops.Provstzlohu1 and ops.V2. BuildToolbars puts the backup action and acFind on the browser's upper toolbar. RetranslateUi re-translates mediaOps_ and webJobs_ by hand, because those objects are not widgets. The lookup administration commands live in a separate LookupCommands object that FormCreate creates as a child of the window, with the window as its LookupAdminHost. What remains is to place its actions. In the menu I add the four admin actions after a separator, then another separator and acInformation, so they stay apart from backup and restore. On the toolbar I add the four admin actions after tbFind, but not the information action. LookupCommands is not a widget either, so RetranslateUi has to call its RetranslateUi, just as it does for mediaOps_.

An edge case is call order. lookupCommands_ is dereferenced without a null check in BuildMenus, BuildToolbars and RetranslateUi. FormCreate creates it before WireParts, unconditionally, unlike webJobs_, which only exists with the full editor. I should still check that the menu and toolbar builders run after that point. A right half without lookup combos returns empty entries, so the admin dialogs probably just show empty lists there. A test should check that the Manage menu holds the four admin actions and the information action in that order, that the toolbar gets exactly the four admin actions, and that a language switch updates their texts.